Bill layouts are reused between previews, and each bill names its document (for example "ใบเสร็จรับเงิน / ใบกำกับภาษี SRVV2000001") only when it is about to print. The preview window, the file name offered when saving as PDF, and the saved PDF's Title do not reliably follow that name: the first showing, and any showing after a different bill, can carry the wrong title. Each preview should be titled after the document it actually shows, from the very first showing. The proposed file name and the PDF's Title should match, so saved files are identifiable.

A `Report` has a `name`, a `title` and a `beforePrint` hook that gets the report and may change it. The bill layouts keep one report object alive across showings and set `title` in `beforePrint` to the document's kind plus its number. Where the preview reads the title is what matters. My guess is that the window caption, the proposed PDF file name, or the PDF metadata is taken before `beforePrint` has run, or is cached from an earlier showing. If so, the first preview shows the layout's own title ("TPrnDO4" in the test), and later previews show the title of the document before. That ordering in `PrintPreview::show` and `PreviewDialog` still needs a look before I change anything.

The fix I want is for every place that names the document to read the title after `beforePrint` has run for this showing. That means the dialog's `windowTitle()`, the initial selection in the save dialog, and the Title written into the PDF. I could have each bill layout set its title before calling show. But the hook exists precisely so the report names itself at print time, and callers should not have to repeat that. The preview should follow the report, not the other way round.

The Thai titles contain a slash, which cannot appear in a file name. The expected proposed name turns " / " into " - " and adds ".pdf". So whatever sanitising the save path does must be checked against these titles. The PDF Title, by contrast, should keep the slash and the Thai text exactly. Non-ASCII in the metadata also has to survive, which depends on how the title is handed to the printer.

The test should build a report whose `beforePrint` sets the title from a captured variable. It then shows it twice through `PrintPreview(nullptr).show` with two different documents, so both the first showing and a changed second showing are covered. In each showing, a `whenShown` handler records the dialog's title and triggers the `savePdf` action. A nested handler records the file name the `QFileDialog` proposes, types the target path and accepts. The test asserts the caption equals the title, the proposal equals the expected name, and the file exists. If `pdfinfo` is on the path, it runs it and matches a "Title:" line exactly against the escaped title, multiline. Where the tool is missing, it skips only that check and moves on to the next document.

This needs `QProcess`, `QRegularExpression` and `QStandardPaths` in the test. The bill print tests that check `report().title` equals the form title plus a space and the bill number fit with this. They are where the real layouts' titles come from.